Every image encoder (JPEG, PNG, WebP, TIFF, JPEG XL) is compiled into the core, and each one pulls its codec library along with it. We want each encoder built as its own loadable module. The core could then work without a given codec and load it only when that format is asked for. Format output must not change.

Right now the JPEG file defines a global kJpegEncoder, an EncoderEntry that packs together everything about the format: the class and format GUIDs, the codec and format names, the extension list "*.JPG;*.JPEG;*.JPE;*.JFIF", the MIME type "image/jpeg", the signature bytes {0xFF, 0xD8} and mask bytes {0xFF, 0xFF}, the function pointer EncodeJpeg, and the limit JPEG_MAX_DIMENSION. With the table in the same object file as the libjpeg code, the core can't list JPEG without linking libjpeg. My plan is for this file to export only a single entry point, VgridEncode, marked with VGRID_MODULE_EXPORT from platform/modules.h, which forwards to EncodeJpeg. The other encoder files get the same treatment, so every module has an identically named symbol that the loader can look up.

The descriptive data is still needed. It probably belongs in the core's encoder list, which has to keep the same GUIDs, signature, mask, signature count 1 and max-dimension value. I need to check the code that referenced kJpegEncoder and make sure the JPEG_MAX_DIMENSION limit still gets enforced once the entry is gone. A test should confirm two things: JPEG still shows up in the encoder list with its old metadata, and encoding through the loaded module gives the same bytes as before.